The master now refuses any CONFIG or VALUE reply that does not carry everything its request asked for. Our fake controller answers a descriptor request with exactly the test's own table, however many descriptors the master asks for. So once the master checks for completeness, every test that sets up a short table gets its replies refused. The fake needs to answer as a real controller does, with as many descriptors (and values) as requested, while each test's small table still means what the test intends. Fault tests also need the fake to return damaged reply data that keeps a valid CRC.

Right now `FakeController::Answer` builds a CONFIG reply for the live table (0x8053) or a parameter table straight from `s.live` or `s.parameters[t]`. The matching VALUE reply (0x804F or the parameter value addresses) is built from the same table through `words`. The requested count `r.count` is never looked at. The old `SiteImages` trimmed the table to whatever descriptors arrived whole, so a short answer did no harm. The new `StoreDescriptors` decodes `config.count` descriptors and returns false if the data is shorter. The new `StoreBlockReply` also refuses a reply that is short of `block.count` words. Against that, every test table shorter than the request becomes a refused reply.

I don't want to make every test spell out a full-size table. That would bury what each test is about. Instead the fake pads the table up to `asked` with one-register descriptors that have no visible effect. For the parameter tables I pad with the password register, 0x0004, which nothing displays and no parameter write sends. For the live table I pad with 0x01FF, an unused register. Its single word still fits the image under the new `FitsTheImage` check. I use the same padded tables for the VALUE replies, because a VALUE block counts as many entries as its CONFIG block counts descriptors. That way the word layout and the offsets the CONFIG reply advertises stay consistent. A table already longer than the request is left as it is, since the master accepts extra data after the requested part.

The fault tests need replies that have a correct CRC and a byte count that matches what they carry, but broken contents. So I add a `damage` hook. It is called with the request and the data bytes after the data is built but before the header and CRC are added. I call it on both paths: the plain register read, where the byte count is one byte, and the block read, where it is two. Because the framing is built from the data after the hook runs, the count and CRC always match whatever the hook produced. The hook member itself and the options that set it still need wiring in the fake's header and the simulator.

Tests should confirm that the existing short-table tests still pass against the stricter master. The new damage cases should show the damaged reply has a good CRC and the expected size. The read after the damaged one should come back intact with `--fault-count 1`. The master should keep its previous images when a reply is refused.